In the quiz window and the quiz results window, pressing the Enter key on the numeric keypad does nothing, though Return works. Keypad Enter arrives with the keypad modifier set, and both windows accept the key only with no modifiers at all. People who type answers and then hit keypad Enter expect it to act like Return. It should press Check (then Continue) in the quiz window and "Menu" in the results window. Shift+Return should still not count as the default-button key.

Right now QuizWindow::keyPressEvent and QuizResultsWindow::keyPressEvent each check for Qt::Key_Return or Qt::Key_Enter together with modifiers() == Qt::NoModifier. Qt delivers keypad Enter with Qt::KeypadModifier set, so the modifier test fails and the press falls through to the base handler. On the results window that leaves "Menu" unclicked. In the quiz window answerButton_ is never clicked, as long as the other conditions hold: the button is visible and enabled and no announcement_ is showing.

The two windows copy the same condition, so I'm putting it in a single static predicate on QuizWindow, pressesDefaultButton, and calling it from both. The results window's code can reach it, since it is public, and the header needs a QKeyEvent forward declaration. The rule: Key_Return counts only with no modifiers at all. Key_Enter counts when nothing other than KeypadModifier is set, whether or not the keypad bit is there. I don't want a blanket "ignore KeypadModifier" for both keys. That would be harmless for Return, but keeping Return's test exactly as it is makes sure Shift+Return and similar combinations keep falling through. The visibility, enabled and announcement guards in QuizWindow stay untouched.

The test runs data-driven rows for Return with no modifier and Key_Enter with KeypadModifier. Each row covers these steps:
- With one allowed incorrect guess, a wrong answer submitted by the key leaves "0 guesses remaining" and the button reading Continue.
- A second press on the window turns the button back to Check and leaves "13 questions remaining".
- Shift+Return after another wrong answer must not submit, so the field still reads "1 guess remaining".
- After stopQuizNow, the key on the results window clicks Menu, which closes the results window, the quiz window and the backdrop.